The function that paints the contact sheet is one long body that does three separate jobs in a row: the row labels and cell pictures, the position numbers above the columns, and the hot-spot outlines on the horizontal row. Setup that only one job needs, such as the horizontal line index and the font metrics, sits at the top, mixed in with the rest. That makes each job hard to read or change alone. I want it split into clearly separate parts. The painted sheet must stay exactly the same, pixel for pixel.

Today paintContactSheet builds the RGB32 image, fills it with kBackground, sets the sheet font on a QPainter and keeps a QFontMetrics built from that font. It computes horizontalLine from layout.lineOf(SheetRow::Ring::Horizontal, navigation::kHorizontalRingValue) before the row loop, even though only the hot-spot section near the end uses it. After that it runs three blocks in order, the last two each introduced by a comment: the rows with their labels and pictures, the thinned-out column numbers, and the scaled and clipped hot spots, which turn clipping off again at the end. Each block's setup is far from where it is used, and the function is long for something that is really three steps.

I'll move each block into its own function in an anonymous namespace: paintRows, paintNumbers and paintHotSpots. Each takes the painter and only what it needs. The existing section comments become the function comments. paintContactSheet then only creates the image, fills it, sets the font and calls the three in order. horizontalLine moves into paintHotSpots next to the scale factors. The metrics move into paintNumbers, built from painter.font() rather than from a local font, so the main function no longer holds a font variable. That is the same font, since setFont(sheetFont()) runs before any helper. I'm choosing free helpers that share one painter over helpers that each open their own painter on the image, because one painter keeps the font, pen and clipping state exactly as it flows now.

That shared state is the edge case to watch. The row pass sets the pen to kText, and the number pass probably depends on that pen still being set, because it draws text without setting a pen itself. So the call order has to stay rows, then numbers, then hot spots. The hot-spot pass must still end with setClipping(false), even though nothing paints after it now, so the painter is left clean. The helpers are file-local, so no header or caller changes. The signature of paintContactSheet stays as it is.

A test should pin down that the output does not change. Paint a small sheet with several rows, enough columns that the numbers get thinned, and at least one hot spot on the horizontal line. Compare the result pixel for pixel with the image the current code produces. Checking label colour and the visible numbers would also catch a lost pen or a wrong call order.